The hero select screen is full of bare numbers. The game mode is compared against 1, a team's half of the room is written as 6 in several places, and the choice arrays read from the network are sized 12. Other screens now name their game modes and player counts, so this screen is out of step. The numbers are easy to misread or to change in one place but not another. I want this screen to use the shared, named game modes and slot counts, with exactly the same behaviour, so that one definition governs them everywhere.

The hero select screen decides three things from raw numbers. `SinglePlay()` tests `BoundWorld().gameMode == 1`. Which half of the room the local player sits in comes from `own >= 6`, and that test is repeated in `Load()` for the backdrop, in `Prepare()` for the half buttons, in `PickOk()` and in `SendChat()` for the chat audience. `RefreshPlayerRows()` maps a row to a slot as `half * 6 + row`. `ApplyChoices` reads two fixed arrays of 12 entries from the packet. The packet handlers bound incoming slots against `RoomRecord::kSlots`.

The play screen and login screen are moving to a `GameMode` enumeration (Online, SinglePlay, Tutorial, Replay). They also use a free `kPlayerSlots` in place of class-scoped counts like `CClientSession::kPlayerSlots` and `CGameCommandManager::kSlots`. Once that happens, an integer comparison against `gameMode` here probably stops compiling if the enum is scoped. The play screen tests print the mode with `static_cast<int>`, which suggests it is. So this file has to follow. The point is simply to name things, not to alter any rule.

For the modes, I replace the `1` with `GameMode::SinglePlay`. For the team split, I use a named per-team count `kSlotsPerTeam` rather than writing `kPlayerSlots / 2` inline at each site. A half is a concept the screen reasons about directly: which half, the first slot of a half, the backdrop per half. One name reads better and keeps the boundary in one place.

In `PickOk` I write the loop bound as `(half + 1) * kSlotsPerTeam`. That is arithmetically the same as the old `half * 6 + 6` and states the end of the half more plainly. The packet arrays in `ApplyChoices` become `kPlayerSlots` long. This matters because their length defines the wire layout. It only stays correct if `kPlayerSlots` really is 12, which the replaced literals imply but which I should confirm against its definition.

The same goes for swapping `RoomRecord::kSlots` for `kPlayerSlots` in the `PK_PLAYER_OUT` and `PK_HOST_SLOT` checks. The bound guards indexing into `slotGone` and the nickname lookup. It is probably the same value, but I need to check that `RoomRecord::kSlots`, the size of `slotGone` and `kPlayerSlots` agree before relying on it. Ideally a compile-time check would tie them together. Relatedly, the login screen's `static_assert` ends up comparing `kPlayerSlots` with itself once both names collapse. That deserves a look, so the check still compares two distinct things. The reformatted `SendChat` audience expression keeps the same precedence: any nonzero `record->mode` or `teamChoice` picks all, otherwise the half index.

Tests should pin the behaviour rather than the spelling. `SinglePlay()` should be true only in single play mode. A player in slot 5 should count as the first half and a player in slot 6 as the second. That covers the backdrop choice, the checked half button and the chat audience. In `PickOk`, a duplicate hero within the same half should be refused, while the same hero in the other half is allowed. `ApplyChoices` should accept a packet of exactly 12 choices and 12 levels and ignore a short one. A `PK_PLAYER_OUT` or `PK_HOST_SLOT` with slot 12 or above should be ignored, while slot 11 is handled.